The questionnaire, report and about windows are fixed-size windows that can open partly off the screen, or may not fit at all on small or scaled displays. Each window should open wholly inside the screen's available area. Where it cannot fit, it should scroll, so every control can still be reached.

Today QuestionnaireWindow derives straight from QWidget with kFixedSizeWindow and sets a fixed size worked out in twips. The report and about windows do the same. So nothing stops a window from being placed or sized past the available screen area. Rather than patch placement in each window, I'm moving all three onto a shared PageWindow base. It holds the content on a page() child whose size comes from setPageSize, and it probably wraps that page in a scroll area when the window is cut down to the screen.

Every child control of the questionnaire then has to be parented to page(), not to this. The questionnaire also gets its own placement through an openingPosition override, which takes the available rect and the frame margins, because it is the main window and need not open centred like the about window. A test should check, on whatever screen the test runs on, that each window opens inside the available area, and that cut-down windows scroll each button into view.